Exporting a spreadsheet over a path that is a symbolic link swaps the link for an ordinary file, so the file it points to never gets the new data. The linked file should be updated in place, and a failed export should still leave any existing file untouched.

Today writeSpreadsheet builds the workbook at the target's path plus ".part" and then calls fs::rename over the target. Renaming onto a symbolic link replaces the link itself, so a user who links the export location elsewhere loses the link. The temporary file is also created beside the link rather than beside the real file. On a failed write or a failed rename, the code removes the temporary and throws StoreError. The history text writer now includes the shared replace helper, so I route this export through replaceFile too rather than adding link resolution here a second time. Keeping one implementation keeps the link handling and the temporary-file cleanup in one place.

The workbook writing moves into a callback that receives the temporary path. libxlsxwriter errors still throw StoreError from inside that callback. A std::system_error from the replacement step maps to the existing "cannot replace, may be open elsewhere" message, now using e.code().message(). I still need to check that replaceFile removes the temporary when the callback throws, since the old cleanup goes away. The header comment must now describe the link behaviour.

Tests should pin down three things. Exporting through a link keeps the link and updates its target. A plain target is still replaced. A failed write leaves the previous file intact.